Opening an entry whose text field is very large is costly: the whole stored text gets converted just to show a box that only displays its beginning. Showing such an entry should stay quick, and storing it untouched must still write the whole text back unchanged.

Today, a box whose text is too long is marked in shown_cut_ and cannot be edited. Its full text is kept in given_text_ as a QString so it can be written back byte for byte. That means show_record probably builds a QString of the entire field first. Only then does text_to_show cut it down. For a MiB of text, that is a lot of work for a preview. I want to keep the table's raw bytes for such boxes in a new per-slot string array. I would decode only a beginning of them, and pass the whole length to text_to_show through its new length argument so the "cut short" note still reports the true total. A member, show_stored_text, will fill one box from stored bytes.

given_text_ stays in use for boxes cut by other paths. So when storing, I have to pick the kept bytes only for boxes that show_record filled. I also have to clear them whenever a slot is refilled. The decoded beginning must not split a multibyte character, and the character count must probably come without building the full QString. A benchmark storing an untouched entry at MiB and ItemLimit sizes should check that the stored text keeps its full length.